The integer parser rejects numbers with more than 18 digits, but only after reading every digit into a signed 64-bit accumulator. Long digit runs overflow that accumulator, which is undefined behaviour. Overlong input should be rejected without ever overflowing.

Right now the loop multiplies `magnitude` by 10 and adds each digit for as long as digits keep coming. Only afterwards does it compare `digits` against 18. Eighteen decimal digits always fit in an int64_t, but a nineteen-digit value may not. A long run of digits pushes the signed accumulator past its range before the check ever runs, and signed overflow is undefined even though the result would be thrown away. So the length limit has to be applied inside the loop. When `p_ - first` reaches 18 and another digit follows, I return false before doing the multiply. That makes the `digits > 18` test after the loop unnecessary. The checks for no digits and for a leading zero stay as they are.

One side effect is that on rejection `p_` now stops at the nineteenth digit instead of moving past the whole run. It probably doesn't matter because the call returns false, but I should check whether callers rely on `p_` after a failure. Tests should show that 18-digit values still parse, with and without a minus sign. They should also show that 19-digit input and very long digit runs return false, and that a sanitizer reports no overflow.